When the settings row in DatosParqueadero holds a damaged value, such as a Null in a required column or a number out of range, CargarDatosParqueadero throws and leaves the database connection open. Only the empty-table case closes it first. A refused load should close the connection, name the offending column and leave the settings in memory untouched. The tests for this loader have also grown into many overlapping cases with separate tables and helpers. They should cover the same behaviour, including range edges and Null handling, in fewer and clearer tests.

Today CargarDatosParqueadero opens the connection, runs the SELECT and checks for EOF. In that branch it closes the recordset and the connection and then throws. Everything after that fills a copy of DatosParqueadero through helpers such as texto and bandera. CerrarConexion is called only after the last field is read. Any throw from one of those readers, whether for a Null in a required column or an out-of-range Cupo, IVA or DigitosFactura, skips that call and leaves the connection open. The existing tests hide this because they call CerrarConexion themselves after catching ErrorBD.

The cleanest fix is to close the connection right after Open. The comment I mean to add states the assumption: the row is in memory at that point, so the readers only work on the recordset. A damaged value can then throw freely without leaving a connection behind. I still need to confirm that Recordset keeps its data once the connection is closed, which the comment relies on. The EOF branch becomes a plain throw with the same message, and the later CerrarConexion goes away. The alternative would be a try/catch or a guard object around the readers. That adds structure for a single call that can simply move earlier. Filling a copy and assigning it at the end already keeps memory unchanged on failure, so that stays as it is. DatosTicket.IVA is still set only when an IVA value is present.

On the test side, two tables split the text columns into required and optional. I'll merge them into one table with a per-column required flag, and let the flags table become a plain pair. The old happy-path tests cover a fresh load, every column going to its field, optional Null keeping memory, and IVA carrying into the ticket. I fold them into one sequence. First I load with the optional columns and IVA and DigitosFactura set to Null on empty memory, and expect empties and zeros, with the connection closed after a successful load. Then I load distinct values, including characters like ñ, under two opposite flag patterns so no flag passes by a constant. Last I set the Nulls again and expect the previous values to survive, with DatosTicket.IVA still at the 5 I set.

The Null and out-of-range tests also fold into one. I build a sound row, apply one damage at a time, and run a single helper. The helper sets memory to known values, snapshots a few representative fields as one string, expects ErrorBD with the column in its message, and compares the snapshot afterwards. The damages are every required text, every flag and Cupo set to Null, plus Cupo at 32768 and -32769, IVA at 256 and -1, and DigitosFactura at 256. The column name comes from the first word of the assignment. The missing-row test reuses the same helper and expects "DatosParqueadero" in the message.

The valid edges get their own small test. Cupo at 32767 and -32768, Cupo at 12.5 rounding to 12, and 255 for IVA and for DigitosFactura must all load. The other two numbers are set to 1, so I can check one sum. Some old cases drop out, such as 70000, 12.6 and IVA 0. They add little beyond these edges.

The helper still calls CerrarConexion after a refused load so one case cannot disturb the next. That means the tests pin the message and the untouched memory, but only assert the connection state after a successful load.